ReadWholeFile should refuse special files (FIFOs, /dev/zero, /dev/null) at once with EINVAL. Today a FIFO can probably block the caller waiting for a writer, and character devices can stall or hand back data that isn't a regular file.

ReadWholeFile takes a path, a byte limit and an int pointer for errno-style errors. It already reports EISDIR for a folder and tells a missing file apart. What it probably doesn't do is check the file type before reading. That still needs a look, but the likely gap is that it opens the path in blocking mode. Opening a FIFO with no writer then hangs. /dev/zero reads without end until the limit, and /dev/null looks like an empty file. None of these is a whole file, so I want them refused with EINVAL.

A stat before the open would race with the path changing, and it could still block if the type changed between the check and the open. My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. If the file is regular, I clear the non-blocking flag before reading.

The test must pin down both parts. First, each of the three paths fails with EINVAL. Second, nothing blocks. For that I'll add a testing helper, FifoInPlace, that creates the FIFO and can report whether a reader got stuck on it (ReaderWasStuck). The existing EISDIR check has to keep passing.